Computing the out-of-bag nuisance estimates for a stage (the outcome or the treatment regression) holds every tree of that stage in memory at once. All batches are gathered into one forest before predicting. At around a million rows a single stage's trees can take more than a gigabyte, which limits how large a fit can run. The stage should be grown and its estimates computed while keeping only a bounded part of the forest alive at any time. The estimates must stay identical to today's, bit for bit, including the calibration step.

Today `nuisance_estimates` walks the stage's batches, rebuilds any missing in-bag bits, and moves every regression tree and every in-bag bitset into one `trees` vector and one `InBag`. It then calls `predict_regression` with the in-bag bits and calibrates the result with `calibrate_propensity` or `calibrate_outcome` unless `smooth_nuisance` is set. The peak memory is therefore the whole stage's trees plus all their bitsets. The out-of-bag mean is only a per-row sum and count over trees, so nothing actually needs the whole forest at once.

I want an accumulator that takes the forest's trees in order, a slice at a time, and keeps only the per-row sums and counts. `predict_regression` with in-bag bits should delegate to it so that both paths share one code path. The awkward part is rows that sit in every tree's bag. Today they get a second pass averaging over all trees, skipping leaves with `n == 0`. A streaming version cannot go back to earlier trees, so for rows that no tree has answered yet it also has to keep running all-tree sums and drop them once some tree answers. For the result to match bit for bit, the additions must happen per row in the same tree order. Folding slices in sequence preserves that.

On top of this I am adding a grow-and-fold path: grow the stage in slices of groups through `grow_batch`, fold each slice, and let it go. Freeing after one big prediction would still peak at the full stage. Growing one group at a time would make the thread pool wait at the end of every tiny batch. A slice of 64 groups is a middle ground, with only a few waits per stage. Progress for a slice has to be offset by its first group so callers see a monotone count. I still need to check how `grow_batch` handles a last slice whose end runs past `stage_groups`. The existing `nuisance_estimates` should also fold batch by batch and reset each batch after use. Callers that now grow a whole stage first should probably switch to the new path, and that needs a look.

A test should build a small regression forest and compare the per-row plain out-of-bag means against the whole forest and against the forest folded in slices, requiring exact equality. The forest should include some rows that are in every tree's bag and one tree with no estimation rows, so all its leaves are empty. A mismatch in rows or tree counts against the bits should be rejected rather than silently mis-summed.